On a fresh start with no stored settings, the program works out the default scanner while it starts. In the shipped folder there is no WIA library. If that lookup puts up an error box, the files named on the command line never open, because they are opened only after start-up is done. A user who double-clicks an image, or a script that passes files, then gets a stray box and an empty window. A fresh start without the library should show no box and should open every file given on the command line.

The startup tests already start the shipped velmora.exe for real. They check single-instance behaviour, the settings rules, the language library and the main window's stored placement. None of them passes files on the command line. None of them covers the case where the start-up scanner lookup runs in a folder without the WIA library. That case is exactly where a box can appear. I suspect the box carries a GetLastError-style text from the failed library load. Because opening the command-line files waits until start-up ends, a modal box there holds them back. The tests as they stand cannot see this.

I want a test that starts the program the way a user would. It should get fresh settings, which the fixture probably provides, but I should check. It passes two real image files. First it asserts that qv_wia.dll is not in BinDir(). That makes the test's premise explicit, so it fails loudly if someone drops the library into the output folder. I generate the images rather than check them in. A small writer builds a 2 x 2, 24-bit bitmap with a file header and an info header set to 100 dpi. Each row is two pixels' worth of bytes padded to eight, which gives 16 bytes of bits. I name the second file "second page.bmp", with a space, so that command-line quoting is exercised as well.

To know whether the files opened, I count the main window's children whose class is "Orvenwick.Velmora.Child" and treat each one as an opened page view. Opening is asynchronous after start-up. So I poll every 100 ms until two views exist or Patience runs out, and then expect exactly two. A failure with no explanation would be of little use. I therefore add a diagnostic that enumerates the process's top-level windows and gives class, caption and visibility for each. For any visible "#32770" dialog it also reads the box's text through MessageBoxText. The failure message then names whatever stood in the way.

Once the pages have opened, I also assert that no "#32770" window with "GetLastError" in it is present. I pass a wait of 0 so the check looks at this moment rather than waiting for a box to appear. A box that appeared and was dismissed some other way would slip past this check, but the page count covers the blocking effect. At the end the test closes the program with CloseProgram so that no process is left behind.

The fix itself belongs in the start-up scanner code, not here. Judging from neighbouring tests, the default-scanner determination has to tolerate the missing library quietly. It should also still ask the library when one is present, since a WIA copy test now expects a DETERMINE record. This file needs only the helpers and the <cstdio> and <cstring> includes for fopen and strcmp.

What the test pins down is this: a fresh start in the shipped folder shows no error box, and both command-line files, including one whose name has a space, open as page views within the patience window.